A year's index keeps one row place per row of every table file, and each place stores its offset in 64 bits. That is twice the memory it needs, because a file whose places are worth knowing is small. The kept bytes also reserve a fixed 16 KB beyond the file, which is a lot for small files. I want the per-row cost cut. Files of 4 GB or more should be read and written whole rather than tracked by place, and the extra room should scale with the file.

Right now TnuvRowPlace holds an int64_t offset to each row's list tag. TnuvRowPlaces::Known() only checks end >= 0, so any file size counts as known. An index keeps one place per row, so those 8 bytes add up. BytesRoom reserves size + size/64 + 16384. For small files the fixed 16384 term dominates, and a small file can be copied almost instantly if it grows past its room anyway.

I will narrow the stored offset to 32 bits but keep the arithmetic 64-bit. I will wrap the offset in a small class that holds a uint32_t and converts implicitly to and from int64_t. Code like `from = rows[i].offset` and the upper_bound comparison keep compiling. A bare uint32_t would instead invite unsigned arithmetic mixing with int64_t. The narrowing is only valid if offsets fit, so Known() must also require end <= UINT32_MAX. Bigger files then fall back to whole reads and writes. I am bounding by end rather than by each offset because every row offset is below end. Using the implicit conversion has two costs. A conditional with places.end on the other branch needs an explicit std::int64_t(...) cast, or the two branch types clash. Compound assignment such as `offset += 2` no longer works, so callers, tests included, must assign explicitly. Those spots in the change-taking code and the kept-row helper need the cast.

For the room, I will drop the constant to 1024 and explain in the comment that the growth room is proportional. ApplyTo probably grows the buffer by as much again when a change outruns it. A test should set end to MostEnd + 1 and check that TableFileChange refuses the change.